Importing sheets is slower than it should be. The check for whether a sheet's number already appears in its title runs once per imported sheet. It searches the title for the raw eight-character number field, and that field usually begins with blanks, which ordinary titles are full of. It also builds a fresh upper-cased copy of the trimmed number on every call. The check should cost little per sheet. Its answers must not change: the same sheets must count as having their number in the title as they do today.

Today SheetNoInTitle first calls upperTitle.find(sheetNo8) on the padded field. A general search anchors on the needle's first byte, and that is a blank, so it tries a comparison at almost every space in the title. If that misses, it builds UpperCase(StripLead(sheetNo8)) as a new string and looks for that as a token, using TokenAt to check the boundaries. Neither step is costly alone, but the check runs per imported sheet, so both are worth removing.

For the raw match I plan a small search keyed on the needle's last byte instead, which is rarely a blank. An empty needle must still count as found, as find does. For the trimmed number I will take a string_view and trim it in place: trailing spaces and NULs come off, then leading spaces and zeros, always keeping at least one character. I will then upper-case it into an eight-byte stack buffer with UpperChar. A longer number falls back to UpperCase. I still need to check two things: that this trimming matches StripLead exactly, for example whether it also drops NULs and whether a lone "0" survives, and that UpperCase accepts a string_view. I will move the token loop into its own helper that takes a string_view, so both the buffer path and the fallback can call it.

Tests should pin the results against the old behaviour. Cases to cover: an exact padded-field match; a leading-zero number found only as a token; a number that is a substring but not a token; an all-blank field, which should give false; a single "0"; lower-case letter suffixes; and a field longer than eight bytes.